The blitter's tests do not cover tall stretches from a 24-bit source. Every existing case is checked pixel by pixel, but none is taller than the bands the stretch loops work in. The 24-bit stretch path is being reworked, and a row-handling mistake at a band boundary could slip through. I want a test that stretches a tall Bgr24 picture into a Bgra32 surface and checks every row against the centre-sampling rule. It should cover enlarging, reducing and mirroring on either axis.

The stretch code maps each axis with a CentreStepper. In the blitter there is now a per-thread scratch that, besides the column and row maps, holds a buffer of 24-bit source pixels brought to 32 bits for a stretch. That conversion likely happens a band of rows at a time, so the risky places are where one band ends and the next begins, and the rows near the mirrored ends. The existing exhaustive test probably uses small geometries and never spans more than one band, so an off-by-one in the rows a band expands would go unnoticed.

I use a 9×50 Bgr24 source filled by FillSurface and stretch it into a 20×110 target, taller than the band. The expected value of each pixel comes from CentreSource on both axes, the same formula the other test trusts, so the check does not repeat the implementation. The test has four geometries. The first is plain enlargement. The second mirrors vertically, with its destination starting at row 109 and a negative height. The third mirrors horizontally, with a 7×45 sub-rectangle starting at (1,2) that grows on the horizontal axis as well as on the vertical one. The fourth mirrors the source vertically, with a source height of -50.

Some destination pixels can map outside the source. If CentreSource gives nothing or a coordinate out of range, the pixel must stay 0, so the test also checks that clipping still holds. I use ASSERT_EQ with a message naming the pixel and the geometry, so the first failure stops the test and says where it is.